In the jobs and resources grids, a user can type text the grid refuses, such as a job's name containing "Ł" or a twelve-digit hourly rate, and then press Ctrl+N straight away. The new row appears, but the page pulls the user back into the refused cell, so the name they type next lands in the wrong row. The refused text must not be written into any row. It should stay in its cell, marked "Not saved", with the reason on the status bar. After Ctrl+N, what the user types next belongs to the new row. Down should still keep the user in the refused cell.

Today `TQueryPage::PostTyped` posts each row's typed cells through `logic_->PostTypedRow`. When a cell is refused and the user is still in the grid (`inGrid`), it calls `TFcGridTextDelegate::ShowRefused`. That reopens the editor over the refused text and hands it the keys. A refused name on a new row left outside the grid is dropped with `DropUnnamedNewRow`. Every other case calls `model->KeepRefused`, which keeps the text in the cell and marks it unsaved without calling the user back. The comment already says that a user who went elsewhere is not called back, because their next keys are meant for where they went.

Ctrl+N breaks that promise. As I read it, the refused row is posted once as it is left, where `KeepRefused` keeps it. The page then posts it again as the new row becomes current. That second pass happens with `inGrid` true, so `ShowRefused` runs and the editor over the old row takes the keys. The grid has not been read again, so the name the user types for the new row goes into the refused row. Down differs: the user stays in the same grid and expects the editor back, so that path has to keep calling back.

The fix I want is to remember which rows the user has left with a refused cell, keyed by view and record number, in a set `leftRefused_` on the page. `KeepRefused` adds the row to the set. A later pass calls the user back if the row is not in the set. If it is in the set, the user must have just pressed Return in that grid (`returnedIn_ == view`) with the current row being that row. Otherwise the row stays refused where it is and gets `KeepRefused` again. A successful post, or a row that has vanished, removes its entry. A model with nothing typed clears every entry for its view. Calling back clears the entry too. I would rather do this than re-read the grid or reorder Ctrl+N's steps. Posting is driven from several places, and it is the second call-back that goes wrong, so it is easiest to fix right where the decision is made. The `DropUnnamedNewRow` branch now also needs `!inGrid` explicitly, because the call-back test no longer covers it.

Record numbers need care. A new row may sort before the refused one, so rows must be looked up by `RowOf(recNo)` each time and never kept as indices. Keying on the view matters because the jobs and resources grids share the page. The header needs `<set>`, `<utility>` and `<cstdint>`, and the comment on `PostTyped` should say that a row left refused stays so until Return is pressed in it again.

The test covers three cases: a rate with Ctrl+N, a rate with Down, and a job's name with Ctrl+N. In each, I type into the cell with F2 and Ctrl+A, press the key, and let the event loop run once. Then I check the following:
- No message box appears.
- The status text starts with the refusal.
- The typed text appears nowhere in the table's records.
- Every earlier record is still there (sorted lines, `std::includes`).
- The refused cell, found again by record, is marked under `kCellUnsavedRole` and holds the typed text.
- The editor has focus exactly when the case expects the user to be held.

After typing on, the table must equal the old lines plus the one expected record: "Cyd|0.00" or "Yard lights|Ames", or nothing for Down.

Finally, each case presses Escape on the refused cell, clicking back to it first when the user was not held, so the next case starts from the stored text. The test needs the grid model's header plus `<algorithm>`, `<sstream>` and `<vector>`.